A player whose connection drops during a duel on an online duel server cannot get back into the room. Today the way back only knows how to reach a directly hosted game by address, port and token. A side in a server's room should come back to the server the same way, within the same time allowed, instead of losing the duel.

Right now Comeback stores host_, port_ and token_. Each tryOnce builds a JoinAttempt from host and port, parents it to itself, and calls rejoin with the token and boxesSeen_. That ties the retry loop to the direct TCP case. A room on a duel server is reached differently. The new online path probably needs its own kind of try: a WebSocket link, and a token tied to server and room. The loop itself would be the same: retry pacing, the away deadline, the per-try timeout, and counting the boxes seen. I want to keep that loop and let the caller supply each try.

So Comeback gets a MakeAttempt function that receives boxesSeen and returns an unstarted JoinAttempt that already shows the token. The existing host/port/token constructor delegates with a lambda doing exactly what tryOnce did, so the direct path keeps its behaviour. tryOnce must setParent(this) on whatever comes back, since the factory no longer passes a parent. boxesSeen must be read at call time, not captured.

Tests should pin down three things. The old constructor still rejoins as before. The factory is called once per try with the current boxesSeen. back or gaveUp still fires once per start().